A few declarations and statements in the history and comparison code run past the project's line-length limit, the `CompareStoredRuns` declaration among them. They should be wrapped so the code reads consistently and passes a formatting check, with no change in behaviour or signatures.

In the header, `CompareStoredRuns` takes `programFolder`, `domainText`, `runA` and `runB`, and two of them sit on the first line, which makes it too long. Its definition has the same layout. Elsewhere, `LoadBase` with its defaulted `baseRunId` and the `RunSummaries` assignment in `ReadHistoryOverview` also overrun. Nothing is wrong with what these do. The only problem is width, and that is probably what a formatter run or a review flags.

I keep each signature exactly as it is: same parameter order and types, and the default `baseRunId = 0` stays on the declaration only. I re-break the lines after a parameter and align the continuation under the opening parenthesis. I wrap the header and the definition of `CompareStoredRuns` the same way so the two still read as a matched pair. The long assignment breaks after the `=` and the call goes on an indented next line. No test changes behaviour here. The build should still compile and link unchanged, and running the formatter over these files should report no further differences.